Building the full index from loaded documents is slow at the stage that scatters each (term, tf) pair into its term's postings. Consecutive pairs write to unrelated places in the doc and tf pools, so each write tends to miss the cache. That stage should run faster on large indexes, with identical output.

In lay_out_postings, after each term's region in pool_docs and pool_tfs is fixed, I walk the pairs slot by slot. For each pair I take k = next[p.term]++ and write the doc and tf at that position. The pairs are in document order, not term order, so every write goes to a different term's region. The loop is probably bound on memory latency, with one miss at a time. The fix is to prefetch ahead: at pair i, look at pair i + kAhead, read next[] for its term and issue write prefetches for both pools at that position.

The prefetched position can be stale. A term that shows up again within the window will have moved on by a step or two. That is harmless, because it is only a hint and usually lands on the same cache line. The i + kAhead < n guard keeps the read of pairs inside the array. It relies on n being the total pair count, which I still need to confirm is the same bound as doc_start[doc_count].

I am choosing prefetching over sorting the pairs by term first, because a sort adds a pass and scratch memory. A distance of 16 is a starting guess and worth timing. A test should check that the postings come out byte for byte the same as before, including indexes with fewer than 16 pairs.